A scheduled record event with a fixed slot cannot record when the sound library has no free slot. Its take first goes into a free slot and only later replaces the fixed slot's file. So a full library refuses the run, and every run also uses up a slot it never meant to keep. A fixed-slot take should record without needing a free slot and leave the index alone while it runs. Only a usable take should replace the slot's file. Messages about the take, such as write failures and the size limit, should name the file the take is really going into.

Today the recording session always reserves a free slot in `arm()`, and `slot_` is that reserved slot. Everything that names the take's file goes through `library_.slotFilePath(slot_)`. That covers the write-failure notice and the 4 GB limit warning. The scheduler builds on this: a fixed-slot event records into a free slot, and a good take then replaces the fixed slot through the safe replace. That costs a free slot per run and fails outright when none is free, even though the event names its own slot.

I want the scheduler to be able to say "record into the working file for slot N". That file sits beside the library and is managed by WorkingTakes. So `armForClock` gets a `fixedSlot` argument, defaulting to 0 so manual and existing callers behave as before, and passes it to `arm(fixedSlot)`. With a fixed slot, `arm` skips the reservation and readies that slot's working file. The working file must not already exist, because the scheduler decides what an old one means. The index is left alone. `slot_` becomes the fixed slot, and `slotReserved` still fires with it so listeners see a slot number. A new `working_` flag records which kind of take this is, and `intoWorkingFile()` lets the scheduler ask.

I could have had the scheduler compute the path itself everywhere. But the session's own notices need the right path too, so a single `takeFilePath()` that chooses between `WorkingTakes(library_).filePath(slot_)` and the slot file is cleaner. The write-failure and limit handlers should use it. While in there, I'll drop the private `inputName()` helper and use `input_->deviceLabel()` for the device-lost notices. That label presumably falls back to the device's number the same way, which still needs a look. The empty-take cleanup also needs to work for either path. I'll give it its own `removeEmptyTake()`, which removes whatever file `takeFilePath()` names. If the removal fails, the file stays, and the next take of that slot clears any old file first.

There are edge cases. An empty take into a working file must be removed, not left to look like a crash leftover. Note that `working_` describes the last take too, so `takeFilePath()` still holds after the take finishes, when the scheduler reads the take back. A refusal in arming must reset `clocked_` and return to Idle as before. Elsewhere, the scheduler takes over check, keep and recovery of working takes. That includes working files left behind by a program that ended during the take.

Tests should cover several cases. A fixed-slot arm must succeed in a full library and leave the index unchanged. `slot()` must equal the fixed slot, with `intoWorkingFile()` true. `takeFilePath()` must point at the working file, and a write failure must name it. Arming must be refused when the working file already exists. A take with no frames must leave no working file. Arming without a fixed slot must still reserve a free slot, with the slot path reported.